The popup button leaves several behaviours unchecked, and some may be wrong today. While disabled, an assigned disabled image list should draw its picture unchanged, not embossed. An assigned image form should show through under the face. Setting a switch button down and back up in code should play its down and up sounds. A pull-down press should make its menu pop up from the button. A themed arrow part should look like the system's pressed scroll arrow while held. The glyph size should come from the bitmap when the image list is not in use. I want each of these pinned by tests.

The existing popup-button tests already cover a lot, including switch keys playing their sounds through a recording sound map. Several paths have no check, though. If one of them breaks, nothing fails. The likely one is a disabled list that gets embossed like the normal glyph, or a SetDown call that skips the sounds the key path plays. Where a new test fails, the control code needs a fix too. I should look at how the painting and SetDown code route these cases before trusting either.

For the disabled list, I build two 16×16 image lists from masked squares with an olive border: red in the normal list, lime in the disabled one. I clear the caption so the glyph sits centred, then disable the button. The centre pixel works out as 2 + (75 − 4 − 16) / 2 + 8 across and 2 + (25 − 4 − 16) / 2 + 8 down. It must read exactly RGB(0, 255, 0). Any embossing or blending of the disabled picture would change that value. It would also catch the red normal image being used instead.

The image form check reuses that centre point once the images are removed. I tile an 8×8 bitmap of RGB(10, 20, 200) as the form's background, attach the form to the test form, and expect that colour under the face. I detach everything afterwards so later tests start clean. For sounds, I reuse the recording-subclass pattern: a TExCustomSoundMap whose Play appends keys. I make the button a switch, call SetDown(true) then SetDown(false), and expect exactly "D" then "U". This ties the programmatic path to the same sounds the keyboard path already gives.

For the pull-down, the menu starts with AutoPopup false and no PopupComponent. Pressing in the arrow area at (70, 12) should set both to the button itself. Opening the menu runs a modal loop, so I queue an Escape through PressInTurn before MouseDown. I kill that timer afterwards and pump a little after MouseUp. If I don't, the test hangs, or a stray key reaches the next test.

The themed arrow test only makes sense where visual styles exist, so it skips otherwise. I move focus to the other control so no focus rectangle disturbs the pixels. Then I render the reference with DrawThemeBackgroundTo, using the SCROLLBAR class, part 1 and state 7, at the button's arrow width. State 7 is probably the pressed down-arrow state. Before comparing, I assert the button really is in ebsArrDown, so a failure points at painting rather than hit-testing. I compare only the interior, from 3 to width − 3 across and rows 3 to 21, because the edges may blend with the button frame. I read the live pixels with PixelNow at an offset of 75 − aw and count mismatches, expecting zero. At the end I release the mouse.

In the glyph tests, the list source needs a matching case. With UseImageList false and a 20-pixel strip set as the glyph, GetPaintGlyphSize should report 20×20. Turning the list back on should give the list's 16×16. This checks that an unused list does not override the bitmap's own size.